Writing a block today copies its bytes twice. The block is built in a per-database scratch vector, and then the file's write buffer copies it again. That costs memory bandwidth on every block write. Each block should be assembled, encoded and sealed directly in the pending write buffer, so it is copied only once.

Right now `WriteBlock` resizes `scratch` to the block's disk size, copies the payload in, encodes it and seals it there. Then `File::Write` appends those bytes to `buffer_`, a growing `std::vector`. So every block crosses memory twice, and the vector's insert may reallocate as it grows. I want `File` to hand out a writable span inside its buffer at a given offset, so the caller builds the block in place. To make that span stable, the buffer becomes a fixed allocation of `kWriteBufferSize`, made once, plus a `buffered_` count. A growable vector could move the memory under the caller.

Placing has to flush first when the offset is not contiguous with the pending bytes or when the count would overflow the buffer. That is why count must not exceed `kWriteBufferSize`. The span stays valid only until the next call, since a later `Place` or a `Read` overlapping the buffer flushes it and reuses the memory. `Write` becomes a copy into `Place`, except that payloads larger than the buffer flush and go straight to `WriteNow`. `kWriteBufferSize` moves into the header, and `scratch` is dropped. Tests should cover a block spanning a flush boundary, a read back of a just-placed block, an oversized `Write`, and `DropBuffered` discarding placed bytes.